Two status predicates, isKept and isWritten, differ only in whether rows shared in an overlap group count. "Kept" should mean one thing: in the output files, whether a row keeps its own intensity or shares its group's. This stops callers from picking the wrong one.

Right now isKept is true only for RowStatus::Kept, and isWritten is true for Kept or SharedInGroup. The writers, outputScale and the report's isKeptRow all go through isWritten, so "kept" in the report already includes shared rows. The bare predicate named isKept quietly leaves them out. That mismatch invites bugs: anyone asking "is this row kept?" would reach for isKept and drop the shared rows from the files or the scale. I'm folding the two into a single isKept with the wider meaning and retiring isWritten. I prefer that to giving the narrow predicate a new name, because two overlapping helpers are what cause the confusion in the first place.

The one caller that really wants the narrow sense is countByShell, which I think counts shared rows separately. I'll have it compare against RowStatus::Kept directly. Comments in the output-scale header and the writer header should say isKept instead of isWritten. Tests should pin down three things. First, isKept is true for Kept and SharedInGroup and false for every other status. Second, shared rows are still written and still feed the largest amplitude and intensity. Third, the per-shell kept counts still exclude shared rows.